The list previews for users and archive types open a bare page viewer. Its status line reads "第1／1页", where users expect "总共1页,第1页", and there is no way to take the listed rows out to Excel. Users want the familiar preview window, with its "导到Excel" button, for these lists.

Today the forms' Print builds a TPreviewForm from the runtime's pages and paper, sets a Title and runs it through TModalSeam. That viewer only shows pages. It knows nothing about the rows behind them, so it cannot export, and its status text uses the "第1／1页" wording. The fix I plan is a separate preview dialog, TPrevForm. Print hands it the export details: the list title, the data or query, a field-to-caption map and a flag. I keep the data hookup in the forms that own the query and leave the plain page viewer alone. The page-drawing widget probably gets moved out so both dialogs can share it.

This test file includes the preview header. In its F11 preview test, the handler has to cast to TPrevForm, not TPreviewForm, or the QVERIFY fails. The test should pin down three things: the new status text "总共1页,第1页", a page count of 1, and the export button's caption "导到Excel". Together these show the user actually reached the new dialog with export offered.